A release file_path ending in a dot or a space, like "x.bin." or "dir /x", gets through the path check today. Windows drops that trailing character when it opens the file, so it lands on another name, and its backup can take a third file's name. Such paths should be refused before anything is fetched. Callers also need one shared way to tell whether two published file paths name the same file.

Today safe_relative_path turns down elements made only of dots and spaces, and device names. An element such as "d.." or "x.pak " still passes. Windows trims it when opening, so "x.bin." opens "x.bin", and its backup "x.bin..bak" opens as "x.bin.bak". That can be a different package's file, and find_conflicting_path, which compares the untrimmed identities, would not notice. I'd rather refuse these elements outright than copy the trimming into the identity. Refusing is simpler, and the publisher can fix the name. A lone "." has to stay accepted, and so does an inner run like "a..b".

The comparison same_file sits in an anonymous namespace. I'll expose it as same_installed_file and add same_file_path, which is false unless both paths are safe. I'll also add find_unsafe_path so the check runs before any download. The header comment and the tests both change: "d.." becomes "d..e", and the tests refuse "x.bin.", "d../x", "dir /x" and "x.pak ".